The program tracks its start folder through the process's working directory. Opening a file moves the whole process into the chosen folder, and the editor-choice dialog moves it back to the start folder afterward. Searches and state files should follow the chosen folder while the process stays in the folder it was launched from. The New command should also keep the chosen folder instead of picking up whatever the working directory happens to be.

Right now `OnInitialUpdate` reads `std::filesystem::current_path` through the `CurrentDirectory` helper. If that read fails, it keeps the previous `state_.start_dir`. So whoever triggers start-up, new or open has to change the working directory first for the view to learn the folder. `OnChangeEditor` also passes `state_.start_dir` down to `tolvane::OnChangeEditor`. The editor tests expect the working directory to equal the start folder after the dialog, so it probably changes directory to get there. The real state lives in one process-wide global that anything can shift. I could keep reading the working directory and just restore it more carefully, but that still couples the folder to the process. Instead I'll have `OnInitialUpdate` take the folder as a `const std::string&` and store it whole.

Callers then have to supply the folder. Start-up passes the launch directory, open passes the chosen folder, and new passes the current `state_.start_dir`. All of those still need a look. The error fallback goes away, because the caller now decides what the folder is. The `tolvane::OnChangeEditor` signature loses `start_dir` and should stop touching the working directory. The header comment needs to describe the new parameter, and the header needs `<string>`. The filesystem, optional and system_error includes can be dropped here.

Tests should set the working directory to a folder other than the start folder. They should then check that the working directory does not move after the editor dialog, after launching the editor, and after open and new. They should also check that `start_dir` stays on the chosen folder after new. Finally, a search after new should write `kekka.txt` into the chosen folder and not the launch folder.